The analysis menu has no working entries for the semi-derivative, the semi-integral or the first derivative of the current-versus-potential curve. Users need these transforms for voltammetry analysis, and the result should be shown on the plot right away, the way the integral already is.

The menu click handlers in App are wired by name through RegisterHandlers, and the analysis items next to the integral (mnuTheoPeak_Click and the others before it) have handlers. The semi-derivative, semi-integral and derivative items have no handler and no registration. So I need three new App methods, mnuSemi_Click, mnuSemiInte_Click and mnuDerivative_Click. Each one gets declared in the class, added to the handler map, and implemented to transform model_->PotentialX and model_->CurrentY in place and then call PlotCurves.

The transforms come from simulation/curve_derivatives.h. I will probably use SemiDifferentiateCurve and DifferentiateCurve from there, and IntegrateCurve is what I expect the integral item already relies on, though I still need to check how mnuIntegral_Click does it. I won't write a separate semi-integral routine. I'll get it by integrating first and then semi-differentiating, since half of one integration step is a semi-integration. This does replace the model's curve data with the result. A test should check that the derivative of a linear current gives a constant. It should also check that the semi-integral matches a semi-integral computed directly on a known curve, within discretisation error.